When the user picks an image, it is checked for file size and format before anything is written. A small file can still declare enormous dimensions, and decoding it can take far more memory than a desktop picture is worth. Such images should be refused with a clear reason before any decoding. Also, when the chosen image sits in the shared wallpaper folder, a symbolic link placed there by someone else should not be followed; only a regular file there should be accepted. Elsewhere, links should keep working as they do today.

Today `ImageSource::read` opens the path without blocking and reads only a regular file. It refuses content larger than `MaxSize` and anything the image reader does not recognise. It also records the device and inode of what it read, which the wallpaper installation probably uses. Nothing looks at the dimensions the image declares, so a file that passes the byte limit can still demand a very large decode. I want the reader to report the declared size as `declaredSize()` and to refuse, with a new `TooManyPixels` problem, anything above `MaxPixels`, defined as `MaxSide` squared with `MaxSide` at 8192. I limit the pixel count rather than each side, so wide panoramas within that budget still pass. The bound is "at most", so exactly `MaxPixels` is accepted.

For links, I prefer passing the `FileDescriptor::Links` choice through to `openForReading` over a separate lstat check beforehand. The open then decides in one step, and the caller decides when to refuse: the save flow compares the chosen file's folder with the wallpaper's folder by device and inode. With installation going through `ReplacementFile` and the checked bytes, the device and inode getters on `ImageSource` probably have no remaining users. I drop them, but any other callers still need a look.

Other things have to change with this. The save flow needs a case for the new problem that names the limits, and a matching message is needed. I also need to check how a format whose reader cannot tell its size is handled. Tests should pin down that an 8192 by 8192 image is accepted and one more pixel is refused, and that a link is refused with `Refuse` but followed by default. They should also check that `declaredSize` matches the file and that the checked bytes are the ones kept.